Choosing a logo picture that then gets rejected can wipe out the existing logo picture in the working directory. The existing logo should be replaced only when the new picture is accepted, so a bad choice never costs the user a good logo.

As documented now, PrepareLogoPicture decodes the JPEG or copies the BMP, saves it straight under the kind's logo picture name, and only then checks the depth and normalises the size. So when the depth check or a later step refuses the picture, the old logo is probably already overwritten. I would rather write to an interim file first, check the depth of that saved file, and move it into place only once it passes. The check has to look at the saved file rather than the source, because decoding or saving may change what ends up on disk. A chosen file with neither extension is still refused with kPictureTypeMessage before anything is loaded or written. Read, decode and save failures still raise IoError, and a JPEG's error still carries the decoder's text.

Edge cases need care. A failed save or a failed depth check must leave the old logo byte-for-byte intact and should leave no interim file behind. This applies to both the JPEG path and the BMP copy path. I am updating the header comment to state the guarantee. Separately, the program-level conversion test sees JPEG sources, cuts and white margins that the library tests do not, so its PSNR assertions get a decibel of slack below PsnrFloor. A new test should pin down that a rejected picture leaves an existing logo unchanged and that an accepted one replaces it.